The history table names a run's device by model name and USB serial. "tovalo devices" names it by model, drive and a short unit tag. Two units of one model can share a USB identity, so history rows cannot be matched to devices or told apart. Runs should record and show the device the way "tovalo devices" names it.

When a run begins, CRunRecorder::Begin copies the device's id, model code, model name and firmware code into the RunRecord. It keeps nothing that tells two units of one model apart, and it keeps nothing about where the device was mounted. The history table therefore falls back to the serial from the USB identity. Units that share that identity cannot be distinguished. I am adding two fields to the record: the drive, taken from the root path with DriveOf, and the unit tag from engine/unit_tag.h. This is the same tag the devices command prints. Reusing the existing helpers keeps the two names identical, so I don't need a second naming scheme.

A root path with no drive letter leaves the drive field empty. Records written by earlier builds have an empty unitTag, and the table should still show the serial for those. The serializer and the parser each need the two new keys. Tests should pin down three things. The history row contains the same name as the "name" field of `devices --json`. The recorded drive and unit tag match that name. Every table line fits within 79 columns.